The fuzz harness that builds a model from arbitrary PMX bytes and plays one frame of a motion hand-copies the frame sequence: begin animation, evaluate, morphs and nodes, end update, a physics step, skinning. That copy has already drifted from how the engine runs a frame. It never drives the bones that deform after physics, so that code goes unfuzzed. The harness should run exactly the frame update the engine and tests use. Frames that are not finite must still reach motion evaluation, so hostile frames stay covered.

Right now the harness resets the pose and then calls BeginAnimation, motion.Evaluate(frame), UpdateMorphsAndNodes, EndUpdate, StepPhysics(1/30) and UpdateVertices itself. The tests, the benchmarks and VMDModelAnimation::WarmUpPhysics are moving to a single frame job, ModelFrame. It owns that order and also runs the bones that deform after physics. If the fuzzer keeps its own copy, it fuzzes a sequence the engine no longer runs, and the after-physics pass never sees hostile bone data. I could add the missing call by hand, but that only repeats the drift. Filling in a ModelFrame and calling Run keeps the fuzzer on the real path automatically.

I set model, animation, frame and physicsSeconds = 1/30. I leave physics and skin at their defaults, so the run should step physics once and skin every vertex, as the old sequence did. I'll check those defaults rather than assume them. The catch is that the job's Validate refuses a frame that is not finite. The fuzzer reads the frame from the input and has to survive NaN frames. So when Validate fails, I skip Run but still call motion.Evaluate(frame). That keeps non-finite frames exercising motion evaluation. ResetPose before the frame and clearing MessageLog afterwards stay as they are.

The header comment needs updating. It should name the frame job, mention the after-physics bones, and spell out the input layout: PMX length, frame float, PMX bytes, then VMD bytes. Nothing new needs a unit test here. What matters is that the existing corpus still runs without crashes or hangs, with NaN frames going through the Evaluate fallback and finite frames through the full job.